Attaching a file whose name is close to the file system's length limit fails. The name fits on its own, but the stored copy adds a prefix, and that pushes it over the limit. Such files should still attach. The original name should still be shown, and the copy should keep a readable, shortened name with its extension.

The store probably builds the copy's name as a random prefix plus the cleaned original name. A name of 250 bytes is allowed alone, but the prefix makes the copy's name too long, so creating the copy fails and the whole add fails. Rejecting such names would be wrong, since the user's file is valid. Replacing the name with a hash would make the stored files unreadable. So the store should use file_names::copy_file_name. It cuts the cleaned name to MAX_FILE_NAME_BYTES minus COPY_PREFIX_LENGTH bytes and keeps an extension of up to 16 characters. It cuts only at whole code points, so no UTF-8 sequence or surrogate pair is split. That function is covered by its own table test. The store call site still needs a look to make sure it uses the function in every path, including the retry that draws a new prefix when a copy name is taken.

The store test should check six things for a name of 246 'n' characters plus ".log". The add succeeds. original_name is unchanged. The copy resolves and holds the content. The copy still ends in ".log". Its name stays long (over 200 characters), which shows it was trimmed and not replaced, and within the byte limit.